When a project is being recorded, selecting several files in the local list and pressing the record button records only the first one. Users should be able to record a whole multi-file selection at once. Each file should go in as it would alone, in list order, while the project's own data files are still skipped.

Right now the recording source `selectedLocalFile` in `wireRecording` takes `selectedItems().first()` from ListView2 and returns one optional name. It returns nothing when that name is filtered out by `withoutOwnDataFiles(..., "recorded")`. Everything beyond the first selected item is lost. `selectedItems()` also makes no promise about order, so even "first" need not be the top row. I'll make the source return a vector built by walking `topLevelItemCount()` rows and checking `isSelected()`. That gives list order. The whole vector goes through `withoutOwnDataFiles` in one call, so a data file among the selection is dropped while the others stay. The consumer on the recording side has to accept the vector, and I still need to check how it loops. The transfer wiring changes the same way for queueing.

The test should select two files with ctrl-click and skip a third. It should check that the recording list shows both in list order and that the project file stores them in that order. It should also check that the clean-directory question is asked only once, that the unselected file is absent, and that nothing is sent to the server.